The check that an originals-list reply still answers the latest request is written inline in OriginalView, so it cannot be tested on its own. The stamp field is also unprefixed, unlike the member naming used elsewhere. Make the freshness check reusable and testable, and align the stamp field's naming, with no change in behaviour.

Right now, OriginalView::onPhotoDataReply reads the "timestamp" value out of the reply object. It drops the reply as outdated unless that value is a string equal to the timestamp that stamp() last handed out. stamp() keeps the stamp strictly increasing in lastStamp, so two requests in the same millisecond still differ. The rule is simple, but because it sits inside a slot, a test has to build a whole view to exercise it. I'll move it into the OriginalsReply namespace as a free function that takes the reply object and the expected stamp, and have the slot call it. The debug message and the early return stay as they are.

I'm also renaming lastStamp to m_lastStamp, in both the header and stamp(), to match the m_ prefix being adopted elsewhere (DeleteFileRunnable's members, for example). The new check must reject a missing timestamp, a non-string one such as a number equal to the stamp, and a mismatched string. It must accept only an exact string match, and a test should pin down each of those cases.